Two endings of a screen-saver run leave a mess. Run on the root window, the program is stopped by the daemon's SIGTERM and exits at once, but the last frame stays painted over the desktop. And when memory runs out, for example a huge window under an address-space limit, the program aborts with the terminal left in whatever state the show put it in. The wanted behaviour: a stopped root-window run leaves the root window cleared. Running out of memory ends the program with a single "out of memory" line and exit code 1, with the terminal restored first.

Today `SignalLoop`, in a quiet (screen-saver) run, answers SIGINT, SIGTERM or SIGHUP with a bare `_exit(0)`. That is right for an xscreensaver-owned window, which the daemon throws away. On the root window nothing throws the picture away, so whatever the show drew last stays on the desktop. The loop has no way to tell those two cases apart. It only gets `quiet`.

I'll pass a second flag, `clearRoot`, through `SignalThread` into `SignalLoop`. In the quiet branch, when that flag is set, the loop calls `saver::ClearRootWindow()` before `_exit(0)`. `Main` sets the flag from `options.saver.kind == saver::Target::Kind::Root`. `CallerMain` passes false, because a board's caller never draws on X. `ClearRootWindow` opens its own display connection, clears the default root window, syncs and closes. It does not reach into the screen's connection, which the show thread may be using at that moment. A fresh connection from the signal thread avoids any locking question. If the display can't be opened it simply does nothing, and the exit still happens. I could clear from the screen's destructor instead, but the quiet path deliberately skips every destructor with `_exit`. So the clearing has to live on that path itself.

For memory, an allocation that fails through `operator new` currently throws `std::bad_alloc`. Nothing catches it, so the result is `std::terminate` and an abort. The raw terminal settings are never put back. I'll install a new handler with `std::set_new_handler` at the top of `Main`. It calls `terminal::RestoreTerminalNow()`, writes "quavers: out of memory" to standard error with `WriteAll`, and calls `_exit(1)`. The message is a static array, so the handler allocates nothing itself. The handler can run on any thread, so `_exit` is the right ending rather than unwinding. Whether `RestoreTerminalNow` is fine to call from an arbitrary thread while the show thread holds the terminal still needs a look. A failed `MakeImage` in the X screen doesn't go through `new`, which is why the saver screen handles it separately. The saver screen also caps the picture size so a vast window stops asking for gigabytes.

`HandledSignals` moves out of the anonymous namespace and is declared in the header. That lets `main.cpp` block the same set before any library's static initialiser can start a thread. I split the namespace around it rather than duplicating the list of signals.

One smaller item: `OpenScreen` now also passes `displayAvailable` to `terminal::OpenTerminalScreen`. The terminal side has to accept that argument. I need to check how it uses the flag, probably so that start-up queries already asked while probing for a display are not asked twice.

Tests should check that `HandledSignals()` holds exactly the six signals. A forked child under a low `RLIMIT_AS` should exit with status 1 and print the single stderr line when it allocates something huge, rather than dying by SIGABRT. The root-clearing path probably needs an X server, so at most it is exercised where one is available.